Role names are written in several places that do not agree. The contrast pairs carry their own hand-numbered role indices. The palette tooltips, the exported palettes and the import messages each have their own English names for the roles, and those names do not follow the interface language. Any place that names or counts a role should take it from one role table. That way the names match everywhere and a translation reaches all of them.

Right now the contrast header hard-codes a role count of 9 and a pair count of 5. The pair table writes out labels, role keys and index numbers such as "TABLEBODYTEXT0", 8, with the comment noting that this library stays below the pages folder. A second list, roleHumanNames, names the roles for exports, and the form has a separate holder list of palette column captions. These copies can drift apart. The header should include the preview role table and define schemeRoleCount from roleCount and contrastPairCount from rolePairCount. The pairs are then built from rolePairs, and roleIndex gives each index. I keep the ContrastPair struct and the contrastPairs array so callers of schemeContrasts stay unchanged.

Elsewhere, human names come from the language captions through setRoleHumanNames and are read back with roleHumanNames(). Palette column 0 keeps its own caption. A test should pin that the exported color names match the palette tooltip names one-to-one for the 9 roles. Building contrastPairs at static init depends on rolePairs being ready first, so that initialisation order probably still needs a check.